The timeline window saves and restores its geometry and open state through the application's default settings store. The timing window uses a separate per-user "windows" INI file instead. All window state should live in that one shared store, so it stays consistent and stays out of the main application settings.

The timing window file has its own anonymous-namespace `WindowSettings()` helper. It builds an INI-format, user-scope QSettings under "relay-sequencer" / "windows" and stores `kGeometryKey` there. `TimelineWindow::SaveState` and `RestoreState` instead use a default-constructed QSettings. Its geometry and open flag therefore land in whatever store the application's organization and name settings resolve to. Two windows end up persisting layout to two different places. The cause is simply that the helper is private to one file.

Rather than copying the helper into the timeline window, I move it into a shared `ui/window_settings.h` and have both files use it. The timing file then drops its local copy and its direct `<QSettings>` include. Making the timeline window call `WindowSettings()` also means any geometry it saved earlier under the default store is no longer read, so it starts with no saved geometry and opens closed. I also need to check whether any other window uses a bare QSettings. A test should check that saving the timeline state and then restoring it round-trips the open flag through the shared "windows" file.